When the level changes, the old scene graph is freed, but movers can still hold a pointer to the node they sat in. The worst case is a shot that was killed in the same frame. It is still listed among the movers until the movement task drops it, and it still names its leaf. After the switch, such an object points into freed memory. Every mover from the old level, live or already killed, should name no node once the old tree is gone.

The test for switching levels already checks several things. The mover and enemy lists empty out, the old shot is dead, the flag is no longer carried, and only the test still holds references to the old tower, enemy and shot. It does not check GetNode on any of them. My guess is that the level change kills the listed movers and frees the old root, while each object keeps its node pointer. A shot killed earlier in the same frame is the hardest case. It was killed before the switch, so any code that skips already-dead objects or only handles live ones probably never clears its node. The movement task would normally drop it, but it has not run yet.

The fix has to change the level-change code so it detaches every object in the old tree, dead or alive, before the tree is freed. Clearing node pointers per object at the moment of the switch seems more direct than relying on the movement task or the node destructors to do it. I still need to check how the tree is torn down and whether removing a node from an object also releases a reference.

In the test, I build a CLaserMGProjectile and commit it to a position. I add it to the world's movers, insert it under Root(), then call Kill(), and assert it still has a node. After ChangeTo(2), both it and the old shot must report a null GetNode, and the spent shot's refcount must fall to 1, the same as the others. That last check catches any list or node that still holds on to it.